The two Blit tests that draw on the screen each repeat the same setup: a temporary device, a screen DC, the screen surface, and a loop that checks a band of screen pixels against expected values. Each releases the DC by hand on its last line, so any assertion that stops a test early, including the setup check itself, leaks the DC. I want that setup and the band check written once, with the DC always released when a test ends, however it ends. Both tests should check exactly what they check now, and a third screen test should be cheap to add.

Today `APageCopiedToTheScreenReadsAsIfWidenedAtOnce` and `APageLentToTheScreenStaysAsItWasCopied` each build a `fvt::test::TempDevice`, assert it is ok, call `GdiCreateScreenDC` and `GdiScreenSurface`, and assert both are non-null. Each ends with `DeleteDC(screen)`. Each also has its own nested loop over an H by W band starting at row `top`. The loop compares `GetPixel(screen, x, top + y)` with an expected colour and returns an `AssertionFailure` naming the first mismatching x and y. In the first test that loop sits in the `shows` lambda, which takes an expected-colour callable. In the second it sits in `screenShowsIt`, with the expected colour inlined as `GetPixel(seen.dc, x, y)`.

The cleanup is the real problem. `ASSERT_TRUE` returns from the test body, so when `screen && fb` fails after the DC was made, or any later assertion fails, the `DeleteDC` at the bottom never runs. The duplicated loop adds upkeep on top of that. If its message or bounds ever change in one test, the other drifts.

I'll put both into one small struct in the anonymous namespace. It owns the device, the DC and the surface as members, and its destructor deletes the DC. Members are initialised in declaration order, so the device comes up before the DC is created. The destructor body runs before the members are torn down, so the DC is gone before the device. That keeps the order the tests use now. I could have made this a gtest fixture, but that would mean turning both `TEST`s into `TEST_F`s and changing their names' context. A plain struct that each test creates locally is lighter and leaves the test names alone. The band check becomes a template member `Shows(top, w, h, expected)` returning `testing::AssertionResult` with the same "at x, y" message. The first test's `shows` lambda can simply forward to it, and `screenShowsIt` passes a lambda reading `seen.dc`.

One difference needs care. The old code asserted `device.ok()` before creating the DC. Now the DC and surface are made while the struct is built, whether or not the device came up, and a single `ok()` checks all three. I still need to confirm that `GdiCreateScreenDC` and `GdiScreenSurface` act sensibly, probably by returning null, when no device exists. If they return null, the destructor must not choke on a null DC. That needs a look in how `DeleteDC` treats a null handle, or a guard.

Other changes follow from this. The final `DeleteDC(screen)` calls go from both tests, or the DC would be freed twice. The tests keep a local `screen` alias to `on.dc` so the many `BitBlt`, `GetPixel` and fill calls that use it stay as they are. The first test binds `fb` as a reference to the member because it reads `fb->Width()` and `fb->GetPixel` later. The second only needs the width, so it reads `on.fb->Width()` directly. The brush, page DC and bitmap each test makes stay with the test that made them.

No new test is needed. The two existing tests are the check. They should pass and fail on the same pixels as before, with the same failure text. If I make a setup assertion fail on purpose, the DC should still be released, and nothing should be deleted twice.